The command undo/redo test reads longer than it needs to. Its "add link" case spends eight lines filling a link value field by field just to add one shortcut link, and the snapshots taken before each verb run sit on two separate declarations. The other designer tests are being tightened the same way. I want this test to be compact and easy to scan, with each verb case reading as one short entry, while checking exactly what it checks today.

Right now the "add link" lambda in EachVerbIsOneEntryUndoneAndRedoneExactly declares a LinkValues, assigns WorkOrderFrame_ID, WorkOrderLink_ID, WorkOrderLinkName, FatherNode_ID and SonNode_ID one by one, and passes it to AddLink. Every other row in the table is a single call, so this one stands out. Brace-initialising the value inline makes it match the rest. The risk is argument order: the son node probably comes before the father node in the struct, so the list reads N00004 then N00001, the reverse of the old assignments. I still need to check the LinkValues declaration to confirm that order, and the trailing 0 and the three empty members. A short comment saying the link goes to N00004 from N00001 keeps the direction readable, because the brace list hides the field names.

I prefer this over a helper that builds links. Only one row needs a link value, and a helper would add indirection for no gain.

The two Dump calls, one plain and one with states, become a single const declaration. The behaviour is identical.

The expectations do not change, and they are what pins this down. The link row must still dump as L|L9|N00001>N00004|1, with its condition row beside it. If I swap the node order by mistake, that expected string fails, so the existing test guards the rewrite.